Limit fields can show far too many digits. Before seeding, the edit step is a tiny placeholder, so a value is printed with many digits and overflows its field. Limits should show only as many digits as useful, fit their field, and round-trip unchanged.

StepDigitsText starts from the handler's Digits() and reads FineStep(). When the value is finite, defined, at least 1e-15 in magnitude, and the step is positive, it probably widens the digit count to cover the step plus one extra digit, capped by MostDigits, which is 15 today. A seeded step is never finer than a ten-thousandth of the mean. Before seeding, though, the step is 1e-12, so the widening runs into the cap of 15 and the text overflows its edit field.

I lower the cap to 7 and don't special-case the unseeded step. Seven digits still cover every seeded value, which needs the step's digits plus one. Seven also keeps an unseeded value within its field. The comment has to explain why seven is enough.

A test should check two things. A value seeded with a step of mean/1e4 must read back and write back as the same limit. A value shown before seeding must format to at most seven digits.